A query's rows live in one contiguous std::vector of MatchRow, and a query's rows may run to millions. Growing or copying such a vector then needs one huge allocation and moves every row at once. Row storage should cope with very large row counts without that single giant buffer, and everything that handles rows should keep working unchanged.

Today Run holds a std::vector<MatchRow>& rows. The same vector type is passed through execute_operations and order_rows, held in RowSet, and built by the matcher's extend steps. A match over a large graph can produce millions of rows, and each MatchRow carries bindings and a context. One contiguous vector of that size means one large allocation, and every growth step relocates all the rows. I want block-based storage instead. The project already has one in vantrel/utils/big_blocks.hpp, so I include that header and add an alias, Rows = BigVector<MatchRow>, next to MatchRow. The alias gives every signature one name to change, and one place to change again later.

Other code probably relies on BigVector acting like the vector: size, empty, reserve, push_back, resize, swap, operator[], iterators and the range constructor from move iterators. Default and count constructors, as in Rows(1), and std::exchange with {} also need to work. I still need to check that BigVector provides all of these. Tests should keep pinning down the existing behaviour: row order after order_rows, rows kept or dropped by where, and extensions in the match steps.